When a calculation cannot be made, for example a ratio over a diameter of 0, the number texts come out as "NaN", "INF" or "-INF". That text then appears on labels, in tables, on printouts and in exports, and it tells the reader nothing. Every text made from a number should show a plain en dash for a value that is not a number or is infinite, whatever the notation, mask or decimal separator.

Today specialText handles non-finite values that reach it. It returns "NaN" for a NaN and "INF" or "-INF" for the infinities, and it returns "0" for zero. Str, StrExact, StrComputed, Format and FormatSignificant with their masks probably all go through it, since the old test expected FormatSignificant of a NaN to be "NaN". I will replace the two separate checks with a single !std::isfinite test that returns an en dash. I will put that dash in a public NoValue() so callers and tests can compare against it without repeating the literal. Zero keeps returning "0".

The test needs to cover NaN and both infinities. It should run them through every entry point: Str in Fixed and Exponent notation, StrExact, StrComputed, Format with and without a comma separator, and FormatSignificant with the default and an explicit separator. The separator and mask must not change the dash. I will delete the old "NaN" expectation for FormatSignificant and pin NoValue() to U+2013 directly. Any code that tests for "NaN" or "INF" in these strings still needs a look.